In a masked (password) field, pressing Esc to undo a change only empties the hidden text at its first character. Whatever was typed before stays behind the terminator. A shorter entry typed afterwards leaves those old characters sitting after it, and they can travel on with the record. Undo should leave the field's hidden text entirely empty.

Today, on the first Esc after a change, `EditText` copies the saved text back and then, for a masked field, writes only `'\0'` into `shadowText[0]`. Everything after that byte keeps the characters of the abandoned entry. When the user then types something shorter, the new terminator lands early and the old tail survives behind it. Any code that copies the record by size rather than by length picks that tail up too. The password-keeping side is being tightened separately to copy only the password's own characters, but the leftovers should not exist in the first place.

I will zero the hidden text over the span it can actually use: the field's width plus one byte for the terminator. PutFits keeps the hidden text within the width. I also cap that span at `kSavedChars`, so a wide field cannot make the fill run past what is probably the buffer's size. I still need to confirm the shadow buffer really holds at least that much. A zero or negative width clears just the one byte. I considered always clearing the full `kSavedChars`, but tying the fill to the width keeps it to the bytes the field owns. A test should type a long masked entry, press Esc, type a shorter one, and check that every byte after the new terminator, up to the width, is zero.